In a GNOME session on Linux, libproxy follows the desktop's proxy settings and not the environment. Our resolver does not take that into account. When GNOME is set to automatic configuration with a script URL that cannot be fetched, we report nothing useful about which script failed, or we describe the route as coming from https_proxy. We should behave like libproxy here. In a GNOME session, the desktop's settings take precedence. A script named by GNOME that cannot be fetched should appear by URL in the failure message and in the reported source, just as the environment's scripts already do.

On Linux, resolveOnPlatform picks the proxy variable from https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY, or only the http ones for plain http. It derives an AutoConfig from that variable and builds a source string from the two. We fetch a script ourselves only when the environment names one. libproxy, though, reads GNOME's settings in a GNOME session. So a script configured in GNOME is fetched, if at all, inside libproxy, and its failure never reaches us with a name. Our source also wrongly credits the environment variable.

I'll detect a GNOME session the way libproxy does: GNOME_DESKTOP_SESSION_ID is set, or DESKTOP_SESSION contains "gnome" when compared case-insensitively. Then I read org.gnome.system.proxy's mode and autoconfig-url. The program doesn't link GLib, so I load libgio-2.0.so.0 with dlopen at run time and resolve the few GSettings functions by name. GIO should be present wherever libproxy's GNOME plugin is. Linking GLib directly would add a hard dependency for everyone. Parsing dconf myself would miss other backends, such as the keyfile one.

A few edge cases matter. g_settings_new aborts the process for an unknown schema, so I look the schema up through the default schema source first and give up if it is absent. Any missing symbol or library falls back to the environment path. Returned strings are trimmed and freed with g_free, and the settings object is unreffed. In "auto" mode, a non-empty URL becomes the script to fetch and an empty one means auto-detection. Other modes clear the AutoConfig. autoConfig and source therefore stop being const so they can be overridden. The header comment needs updating to say GNOME's settings apply in a GNOME session and that GNOME's script is also fetched by us.

The test fixture should save and restore XDG_CONFIG_HOME and GSETTINGS_BACKEND as well. The test writes a keyfile under a temporary config directory with mode 'auto' and an autoconfig-url pointing at a port just freed from a probe ServerSocket. It selects the keyfile backend, sets DESKTOP_SESSION to gnome, and also sets https_proxy to prove the desktop wins. It then expects a DIRECT route, a failure of "proxy auto-configuration failed: cannot fetch <url>: Connection refused", and a source of "automatic (script: <url>)". The test probably only makes sense where the schema is installed, so that deserves a check.